The settings-window focus test checks that a newly opened window, and a window brought back after focus moved elsewhere, take the focus from another program. It does not check the case where the user minimised the settings window and then asks for it again. That window should be restored, focused and still single, and the test should prove it.

The parameterised test in SettingsWindowFocus clicks into another program's window, asks for the settings window, then clicks away again and asks for it a second time. Each time it checks with has_focus that the window has the focus. After that it checks that settings_windows() holds exactly one window and that kOpened appears once in the program output. A minimised window is never exercised, and restoring from the iconic state is probably a separate path in the program. It could bring the window back without focus, or open a second one. The test needs a way to minimise the window the way the window manager's button does, so I am adding a minimise method to XDesktop. It runs xdotool windowminimize on the display, rather than using raw Xlib calls the way request_close does.

Inside the same test, after the brought-back window is focused, I minimise it and wait until settings_windows() is empty. That is my sign that minimising took effect. Then I ask for the window again and require the same window id to eventually get the focus. The existing checks that follow then also cover this path: one window and a single kOpened. I am renaming the test to mention the restored window.